The tests for picking a norm for a row through the real dialog are split and uneven. The refused cases only look at the message in the dialog and never check what the row shows after computing, or the dialog's title. The one accepted case hard-codes its title and overlaps the seeds case in the converted-rates test. The hook check on the chooser caption duplicates what the dialog title already says. I want each dialog case driven the same way from opening the dialog to the computed row value, so a refusal is shown to leave the row empty.

Today the dialog is covered by two tests. dialogRefusesWhatGivesNoRate opens the real dialog for three cases, searches, clicks the first hit, reads the RowNormRate label, and always presses Cancel. It asserts that OK was disabled and that the row's tip still ends with the offer text. dialogChoosesAResource does the same walk for the seeds row by hand, but it also fills in the area fields, presses OK, compares the title to a literal "Выбор нормы — Семена трав, кг", clicks BitBtn4 and expects "3,6" in Label56. The steps are the same. Only the inputs and the ending differ.

What is missing is the ending for the refusals. None of them fills the area fields or runs the compute button, so nothing shows that a refused norm leaves the row without a value. The title is checked only once and against a copied string. I plan to merge both tests into one data-driven test, dialogShowsTheRateOrWhyNot. Each row gives the node, the variant group, the caption label, the search text, the expected rate or refusal text, the compute button and the value label, and the expected shown value. Refusals expect "—".

The test body presses OK when it is enabled and Cancel otherwise. I prefer that to a flag column, because the outcome is then judged by what the row finally shows. If a refusal wrongly enabled OK, the row would probably get a number instead of "—" and the test would fail. I am dropping the explicit !okEnabled and tip assertions. That is a small loss of directness, and I accept it. The title is compared to "Выбор нормы — " plus the caption label's own text from the driver, so it follows the form and is checked in every case, not just one.

The area fields differ by node. Node 7 uses Edit8 and Edit9, and node 17 uses Edit11 and Edit12. I type 12 and 10 into them before picking the variant, as the old accepted case did. The concrete case on node 7 computes with BitBtn2 into Label41. The grass cases compute with BitBtn4 into Label56, Label59 and Label47. The seeds case stays first in the data table and keeps the note that the resource named like the row is offered first.

Some other things change with it. The seeds row in grassRowsTakeConvertedRates_data goes, since the new seeds dialog case reaches the same "3,6". m_asked and the chooser lambda that filled it go too, along with the assertion in foundationRowFromAChosenNorm that the caption "Гвозди строительные 100 мм" reached the chooser. The real dialog's title check now covers what that hook assertion did. I am also taking the labour line "Средний разряд работы 2,0" out of the grass norm in the test base. It is not a material any row converts, so it probably only adds noise to the hit list. I still need to check that no other case in this file depends on it.

The merged test should pin down four things for each case. The dialog is actually shown. Its title names the row. The rate label reads either the computed rate, as in "Расход: 0,03 кг на 1 м2 площадки", or the exact refusal text: tonnes against litres, a rate by project, or a norm per 100 m2 for a row per m3. After computing, the row shows either the number or "—".